When a row cannot be read whole, the record list extraction should leave the list exactly as it was, with no partly filled record appended and then taken out again. The current add-then-undo pattern is fragile and harder to follow than it needs to be.

Right now `extract` appends an empty `Record` to `m_list` with `emplace_back`, lets `m_read` fill it in place, and catches any exception to `pop_back` the half-read entry before rethrowing. This works, but the list briefly holds a partial row, and correctness depends on the catch block staying in step with the append. I would rather read into a local `Record` and move it onto the list only once `m_read` returns. If the read throws, the list is never touched, so no try/catch is needed. `m_rows` still goes up only after the row is in place.

The cost is one move per row, which should be cheap for a record type. If `push_back` itself throws, the row is dropped and `m_rows` stays unchanged, which fits the rule that a row not read whole is not added. The comment needs rewording to describe the outcome rather than the undo. A test should make `m_read` throw partway through a row and check that both the list size and `numOfRowsHandled` are unchanged. It should also check that successful reads still append in order.